The tool-catalogue header pulls in the internal project-tools header just to get the project mode enum, so the catalogue depends on project-tool internals. I want that dependency reversed so the catalogue stands alone and project-tools code builds on it, with no change in behaviour.

Right now this header includes "control/internal/project_tools.hpp" and "control/internal/risk.hpp". The project-tools header defines ProjectMode (kBuild, kTest, kLint, kDev) next to its own constants such as kDefaultDevCommand, and this header probably needs little from it beyond that enum. I plan to define ProjectMode here, just after the flag constants, with the same std::uint8_t underlying type and the same enumerators in the same order. Then I drop the project-tools include and switch to "control/risk.hpp". The project-tools header loses its copy of the enum and includes "control/catalogue.hpp" instead. Its dependents still get ProjectMode through that include, so their code does not change. The risk header's new path still needs a check against where that header actually lives.

I could forward-declare the enum opaquely, but that does not remove the include if the catalogue needs the enumerators. A tiny header just for the enum would add a file for four values. Putting it here, where tools describe what they run, puts the dependency the right way round. I also need to check that nothing else relies on this header bringing in project-tools declarations indirectly. The test is mainly that it builds: both headers should compile on their own, and existing uses of ProjectMode should behave as before.